The lifetime test for LAN device search checks that the search ended by timing it against the wall clock. That proves nothing about why it ended and is fragile on slow or jittery machines. The test needs a reliable, timing-free way to confirm that a given search ended because its lifetime ran out, not for some other reason.

Today the search task callback, SearchDeviceTaskCB, handles expiry by clearing gSearchTask and gbSearchDeviceInfo and returning 0. It leaves the result list in place until the next result call answers -56. Nothing records that this happened, so the test can only measure elapsed time with NowMs and assert it is at least 300 ms. That assertion does not prove the -56 came from the lifetime running out. A stop or a failure in another path could produce the same code.

I'll keep a monotonically increasing counter, std::atomic<uint64_t>, and bump it only in the expiry branch, where gSearchTask is nulled. I'll expose it through a getter, zolt_DeviceSearchLifetimesEnded. A counter is better than a boolean because several tests run in one process and searches come and go. The test snapshots the count before Start and expects exactly one more after -56. It is atomic because the task callback probably runs on another thread than the test. The header needs the declaration. The test should assert ended + 1 exactly, which pins down one expiry per started search.